Today the guiding state is one global record that mixes two different things. One part is which star the user has picked on the main camera or chosen as the guide star, along with its coordinates. The other part is what the guiding loops are doing right now: self-guiding active, external guiding active, running, aborted, first frame, star lost, and the status caption. Because these live together, anything that reads guiding state depends on all of it. The record should be split into a picked-star part and a guiding-loop part. Tests, including the camera dialog tests, should then read and write the part they actually mean.

The camera dialog tests put their setup into the one guidingState record. They write starPicked and guideStarSelected there, and they also check selfGuidingActive there after the self-guide box is clicked. The guiding loop tests and the dialog-rules tests use the same record for selectedStarX and selectedStarY, and also for externalGuidingActive, guidingRunning, guidingAborted, guidingFrameActive, firstGuidingFrame, starLost and guidingStatus. So one global carries both "what did the user pick" and "what is the loop doing". That blurs who owns which field and when each should be reset.

I am splitting the record into two globals. pickedStar holds starPicked, guideStarSelected and the selected coordinates. guidingLoop holds the activity flags and the status text. I could instead nest two sub-structs inside guidingState. I prefer two top-level objects because each concern can then be named, reset and passed on its own, and a test that only picks a star never touches loop state. The fields keep their names, so the behaviour should stay the same and only the owner changes. The production code that reads these fields will need the same update. That includes the camera dialog handlers, StartAutoGuiding, guide-camera guiding and StopGuideCameraGuiding. I still need to check every use of guidingState across the project.

In this file the edits are mechanical. In the auto-guide test, guideStarSelected moves to pickedStar. In the three self-guide box tests, starPicked moves to pickedStar, and the checks on selfGuidingActive move to guidingLoop. The assertions themselves must not change. A five-second exposure still copies the 5 and "seconds", and a second click clears selfGuidingActive back to 0. When nothing is short, the box stays clear and selfGuideValue stays 20.

One point needs care: the test fixture setup has to reset both new records between tests, as it probably reset guidingState before. Otherwise a selfGuidingActive left set by one test could leak into the next. The existing tests already pin the behaviour I care about. The fields are only moving, so they should pass without any change to what they expect.